When a recipe has 0 servings, the export leaves out the servingqty attribute. A reader that gets a recipe without this attribute assumes 4 servings, so a 0 that was stored on purpose comes back as 4. The export should always write the serving count, 0 included, so the value survives a round trip.

Today WriteHead writes servingqty="N" only when recipe.servings is not 0. Leaving out the attribute was probably meant to mean "no serving count". The trouble is on the reading side: a recipe that lacks the attribute is taken as 4 servings, so leaving it out does not say "none" at all. The fix is to write the attribute every time, including servingqty="0". I add a short comment so nobody brings back the guard as a cleanup. I considered changing what the reader assumes instead, but files exported earlier and other readers still expect the 4-serving default, so the writer is the side to fix. The checks on servingtype, quality and difficulty stay as they are. Those have no default that conflicts this way, as far as I can tell.

A test should export a recipe with servings set to 0, confirm that servingqty="0" is in the output, and, if the import path allows it, read the file back and get 0 rather than 4. Existing tests whose expected output relies on the attribute being absent for 0 servings will need their expectations updated.